When a document is saved under a new name, its price list files are copied to the new name. If either the old list or the list already at the new name has an unfinished change pending, the copy can be incomplete. A pending change left at the new name can also later put its older files over the fresh copies the next time the list is opened. Copies should always be whole, current lists.

PriceListCopies currently returns no copies when priceListBase is blank. Otherwise it queues a copy of each existing k7y, e7p, d7s, d7t and cat file to the new base. It never checks for a pending change, which can be a save manifest or a j7p journal. So the source files may be mid-change. Worse, a manifest or journal already sitting at newBase is left alone, and at the next opening it completes by writing its own older files over the copies.

I turn the blank check into an early return. Then I call CompletePendingPriceListChanges on priceListBase and on newBase before enumerating the extensions. That function already completes a manifest before a journal, and it now forgets free description pieces when a manifest exists. I ignore its boolean result: the copy proceeds either way, as it did before. I also update the header comment for PriceListCopies, and the conversion path that calls CopyPriceListFiles should do the same completion. A test should leave a manifest or journal at each base, build the copies, and check that a later opening at the new name leaves the copied files unchanged.